The program can show live trends of the current run, but an operator cannot look back at a recording saved earlier. They should be able to open saved output files as plots, both from the main panel's File menu and from the command line. A run in progress must keep recording while they do.

This header now declares InstallTrendsMenuItem, ShowTrendsWindow, TrendsWindow and DiscardTrendsWindow, and forward-declares QString. ShowTrendsWindow loads the plot module through a function-local static factory and shows a non-blocking error box if loading fails. Showing recorded files needs that same factory, so I'll move the lazy load and the error box into one helper that both paths call. I also need a flag that records whether the module was ever loaded. Without it, DiscardTrendsWindow could trigger a load, and possibly an error box, just to close recording windows when none were ever opened.

The header gains OpenRecordings, which takes a QStringList, so it must include QStringList instead of forward-declaring QString. It also gains AskForRecordings, which should use a dialog that is not waited on. InstallTrendsMenuItem also adds File > Open recording... after the File menu's own items. DiscardTrendsWindow must close recording windows as well, so tests start clean. The command line's view option opens the given files and rejects an empty file list. Tests should check that DiscardTrendsWindow leaves no recording windows and that the menu item exists.